Every regex search pays a fixed overhead before it does any real matching. The matcher measures the whole subject with strlen up front, and it reaches for the per-thread backtracking stack on every start position it tries, even when the attempt fails on the first byte and never backtracks. When many patterns are run against many short names, as in glob filtering of variable names, that overhead dominates. Searches should only pay for the subject length and the shared stack when they actually need them. Results must stay exactly the same, including after an earlier successful search on the same thread.

Right now the Matcher constructor takes both subject and from and sets eos_ to from + strlen(from) straight away. Every call to try_at begins with t_stack.clear(), which is a thread-local access, and every push in run and known_failure goes through t_stack directly. exec_from builds one Matcher per search and may call try_at at many positions: once for an anchored program, at each regstart hit found by strchr, or presumably at every position otherwise. So a search that rejects a subject quickly still scans the whole string once and touches the thread-local stack once per position.

Most attempts need neither. The end of the subject only matters in start_memo, where it sizes the memo rows, and in the repeat case when the repeated operand is ANY, where the count is presumably just the distance to the end. For other operands repeat_count probably stops on its own at the first byte that does not match, NUL included, so it can be passed nullptr there. That is worth checking in repeat_count before I rely on it. I will make eos_ start out null and fill it in from a small end() helper the first time it is asked for. Measuring from bol_ instead of from gives the same end, because from points into subject, and it lets the constructor drop the from argument. The call in exec_from changes to match.

For the stack I keep a stack_ pointer that starts out null and is set by a push() wrapper on the first push. Then every t_stack.push in run and known_failure goes through push(). The failure loop treats a null stack_ as empty and returns kNoMatch without touching thread-local storage. try_at clears stack_ only if it has already been set. I could cache &t_stack in the constructor, but that still pays the thread-local lookup on every search. I could also drop the clearing altogether, but that would be wrong, as the next paragraph explains.

The hazard is leftover frames. A successful run returns kMatch with untried alternatives, repeat frames and kRestore frames still on the shared stack. The old per-try clear hid this. With lazy lookup, a later search on the same thread could pop those frames if nothing cleared them, and either backtrack into another program's nodes or write stale pointers into startp and endp. So the first push() in each Matcher must clear the stack before pushing, and within one Matcher try_at keeps clearing between positions once stack_ exists. An attempt that never pushes never pops either, because the null check stops it first. That covers the case where a search fails without backtracking while an earlier search's frames are still sitting there.

While I am in the destructor I will guard the free on memo_ being non-null. free(nullptr) is harmless anyway, so this is only about making the intent clear. The memo sizing still uses width times rows and is bounded by kMemoMaxBits, now computed through end(). The glob benchmark probably needs its name set adjusted so that each block holds distinct names and one of the globs still selects something meaningful.

The test should pin down the stale-frame case. It should first run a program like "(a|ab)b*" against "abb", which succeeds and leaves behind choices that would themselves succeed, and check that group 1 is "a". Then it should run a different program, "x(y|z)*w", against "xyzyq". That must return 0 with every startp left null, which shows no restore frame from the first search leaked in. Finally the same program against "xyzyw" should match with group 1 equal to "y".